When the radio link drops during an over-radio session, the check of which modem sits on the cable goes wrong. It compares the local unit against a serial number that does not come from the modem that actually answered. So it can fail to recognise the right modem, or name a wrong serial number. When the local unit is on the cable, the session should simply end, with no message. When another modem answered, the error should name that modem's serial number. With no comparison asked for, no serial number should be named.

Today `ReportLocalModemMismatch` takes the cable serial from `remote_->Unit().LinkIdentity.SerialNumber`. That field holds the identity the remote unit reported over the link. When the link is lost, the modem on the cable answers the remote unit's identification itself, without the prefix. That plain answer is the only thing that says which modem is attached, and the present code never looks at it. When the serials match, it also pops up "Disconnecting from remote unit" before ending, which is noise for the user. When `compare` is true, `LocalModemMismatchText` always prints a cable serial, even one that was never really seen.

I'll have the remote unit's model record the serial from a plain answer as `PlainAnswerSerial`, an optional; the link check probably has to fill it. `ReportLocalModemMismatch` then uses that value only when `compare` is set. If it equals the local unit's stored serial, `End()` runs with no message, and the `kLinkLost` text goes. Otherwise the error is shown. `LocalModemMismatchText` now takes the optional in place of the bool plus serial, so the serial line appears only when there is a serial to name. A comparison with no plain answer seen also names none.

The fake-modem test should drop the link and change the cable modem's serial. It should then cover three cases: the local unit answers, so the session ends silently and the tree sees a disconnect; another modem answers, so it is named and the session stays; and no comparison, so only the error heading and the initiator text appear.